The resource manager that tracks one window of each kind per resource is typed against the editor's display window class, so this app-level code reaches into the editor layer just to hold and close its windows. That coupling is backwards: the manager, and the attributes, adorners, behaviours and template-data window makers built on it, should depend on an app-level window type that knows about being registered under a manager and a kind. The open, close, bring-to-front and dependency behaviour of these windows must stay the same after the move.

Today the manager keeps its windows in a map from SInt32 kind to TDisplayWindow*. RegisterWindow, GetWindowOfKind, MakeDisplayWindow, MakeShellWindow and OpenNewWindow all traffic in TDisplayWindow, and the implementation includes "editor/DisplayWindow.h". Every kind-specific maker, such as MakeAdornWindow, MakeActBuildWindow and MakeCLSSWindow, gets an UnregisteredWindow<TDisplayWindow> from MakeDisplayWindow and then narrows it with WindowAs. The manager never needs anything editor-specific from these windows. Close needs IsOpen and Close, BringToFront needs Select, OpenAttributesWindow needs UpdateView, and the kind windows need AddDependent. So the editor dependency exists only because of the type name.

I will give the manager a window base that lives under app, TManagedWindow, declared in "app/ManagedWindow.h". I will retype the forward declaration, the fWindows map, the register and lookup pair, and the UnregisteredWindow<> returns to use it. A thinner interface with just the few calls the manager makes is another option, but MakeDisplayWindow already does a dynamic_cast from the template-built TWindow. The makers then cast further with WindowAs, so a concrete window class in the hierarchy fits better than a parallel interface. The KindOfWindow signature keeps taking a const TWindow*, so callers holding plain windows are unaffected.

Some other things have to follow. The dynamic_cast in MakeDisplayWindow now needs TManagedWindow, and ThrowIfBadCast_AC will fire for any 'View' resource whose window class doesn't derive from it. I need to check that the classes the templates name (TAdornWnd, TActBuildWind, TCLSSWnd and the shell windows) sit under the new base. MakeShellWindow currently calls IDisplayWindow(this, kind), and it needs whatever initialiser the new base provides. The IAdornWnd, IActBuildWind and ICLSSWnd code that looks up sibling windows and wires AddDependent also needs the new type. I still need to search for any other users of GetWindowOfKind that expect the old type.

A test should build each kind's window through the manager and check that it registers under its kind. GetWindowOfKind should return it and KindOfWindow should give the kind back, or 0 for a foreign window. Close should close open windows in kCloseOrder and leave the map empty. The template-data window should become a dependent of the adorners and behaviours windows regardless of which one opens first.